When I click in the empty area of the Zel tree, below the last node, the current node loses its selection. The views and commands that follow the tree then lose the record they were showing. This happens with the left button and also with the right button, which opens the popup menu. A click outside the nodes should change nothing. The selected node should stay selected, the record the tree reports as selected should stay the same, and the view tabs shown for it should stay where they are. Only clicks on actual nodes should move the selection.

Right now TTreeViewMain::mousePressEvent handles only the middle button itself. For that button it accepts the event, looks up the index under the cursor and calls MiddleClicked when the index is valid. Every other button goes straight to QTreeView::mousePressEvent. When the press lands below the last row, indexAt returns an invalid index. The base view then probably treats that as a click on empty space and clears the selection, or moves the current index to nothing. The frame is wired to currentChanged on the selection model, so that reaches currentChanged() and from there the views and the commands. They then lose the node the user was looking at.

The fix belongs in the control, before the base class sees the press. I look up the index once at the top of mousePressEvent and keep the middle-button branch as it is. For the other buttons, if the index is invalid, I accept the event and return without calling the base class. One thing the base class does for us still has to happen: a mouse press normally gives the view focus. So I call setFocus with Qt::MouseFocusReason myself, so the keyboard still works after clicking the empty area. A valid index goes to QTreeView::mousePressEvent as before, so ordinary clicks on rows keep working unchanged.

I could instead reselect the old index in the frame after the selection changes. That would still send currentChanged out to the views, and they would flicker or rebuild their tabs. Another option is a selection mode or a selection command override, but that reaches into Qt's selection behaviour more widely than this one case. Stopping the press at the control is the narrowest route. It also matches the class comment, which already says where the tree control sends its drops and middle clicks, and I will extend that comment to say a click outside the nodes changes nothing.

There are edge cases. The right button has to be covered too, not just the left. I still need to check that the popup menu is opened from a context-menu event and not from the press. If it is, skipping the base press should not stop the menu from appearing, and the test hides the menu after each click in any case. Pressing in the empty area will no longer start a rubber-band selection or a drag from nowhere. That is acceptable for this tree. A double click in empty space probably still reaches the base class through its own handler, and I should check whether that can change anything. Clicks on the indentation or the expand arrow of a row give a valid index, so they still go to the base view and expand as before.

While I am in this file I will also even out some formatting: single-line bodies, and for-loops with their statement on its own line. These are layout changes only.

The test should build the frame with its views, show it at a fixed size and expand the routes. It should make "Beta" current and note the current tabs. Then it picks a point a few pixels above the bottom of the viewport and asserts that indexAt there is invalid. For both the left and the right button it clicks that point and checks three things: the selection model still holds exactly Beta, GetSelectedTreeObject still reports "Beta", and CurrentTabs is still the same widget.